The test sources are not laid out the way the project's automatic formatter would lay them out. Some data rows are hand-aligned, long stream chains break in arbitrary places, and comment spacing varies. Running the formatter over the tree produces unrelated whitespace churn that buries real edits in review and makes any formatting check fail. The test files should match the formatter's output exactly, with no change in what any test checks.

The `rewriteCaption_data` rows, the "other bundle name" row in `lookUpPlayer_data`, and similar rows in other test files are written in a compact style the formatter does not accept. Each `QTest::newRow` chains its columns with `<<` on one line or with hand-chosen breaks, and the formatter would rewrite them. Whenever someone formats a file they are working on, these lines reflow too. So I want to apply the formatter once across the test sources and commit only its output. For this file that means the five caption rows break one streamed value per line, aligned under the first `<<`. The "other bundle name" row joins up with its first two columns and leaves the empty `QString()` on a continuation line. The same pass probably touches the parser, reliability and menu tests as well, so I'll run it over all of them rather than fixing lines by hand.

I could fence the data tables with formatter-off comments to keep the hand layout. But that adds noise, and the files would keep drifting. Accepting the formatter's output is simpler to maintain. The main risk is an accidental change in meaning, so every string literal, row name and column order has to come through byte for byte. That matters most for the rows holding stray or NUL bytes, such as the `QByteArray("up\0 20", 6)` form with its explicit length. To pin this down I'll rebuild and run the full suite. The same rows should exist under the same names, with the same pass results as before.